The cookie jar's domain check treats a numeric IP host like a domain name, so a cookie whose domain is only the tail of an address (such as 0.0.1 for 127.0.0.1) gets accepted. An address has no parent domains. A cookie's domain should match an IP host only when it is exactly that address, with or without a leading dot.

Today `TavrelNetworkCookieJar::isDomainMatch` lowercases the URL host and splits it on dots into `hostLabels`. It then compares those against the cookie's labels. It rejects a cookie domain that is longer than the host, and otherwise goes on to suffix matching. For 127.0.0.1 this makes "0.0.1" or "0.1" look like parent domains, so a cookie scoped to 0.0.1 would apply to that host.

Teaching the label-suffix logic about addresses would get messy. Instead I check whether the host parses as a `QHostAddress`. When it does, I compare the joined cookie labels to the host exactly. Since the labels are probably built with empty parts skipped, a leading dot already goes away. The port plays no part, because the URL's host carries none. The test rows need to pin down three cases: the bare address with a port in the URL matches, ".127.0.0.1" matches, and "0.0.1" does not match. The existing name-based and localhost rows should keep passing.